The simulated mouse's memory dump ("sim show") is hard to read. It prints raw hex colours, bare effect bytes and slot numbers with no hint of which button each slot serves. It should use labelled, human-readable lines. Examples: colours as #RRGGBB, the DPI level with its value, the light mode by name, and each key-matrix slot with the input it belongs to. Then someone checking an apply can see what the mouse actually holds.

Today DescribeMemory prints terse lines such as "firmware 17", "report interval 4 ms", "dpi levels:" with a dash for every unused entry, "led colour 0x00336699", "light effect 5 7 1" and "slot 5: key Ctrl+C". Nothing ties a slot to a physical button, and the effect bytes stay undecoded. I keep the memory layout as it is and only reword the output. Each slot gets its role from kInputs' matrixSlot, numbered as in the driver's picture (index + 1). Slot 3 says it is always kKeyMatrixSlot3, and other slots say "no input". Colours become #RRGGBB. The effect mode gets a name, while the raw bytes stay in brackets so nothing is hidden.

Edge cases: the reports-per-second figure applies only to intervals of 1, 2, 4 and 8 ms. Trailing unused DPI levels are named once instead of each printing a dash, and an empty table reads "none". An unknown effect mode prints its number. The cycle colours should say when they are not in use because own colours are off. The header comment needs updating. Tests in the simulator and CLI suites must pin the new exact line texts, including "macro slot N:".